varnet-send should be usable like lp and lpr: it should take their option spellings (-d and -P for the printer queue, -t for the title). It should let the user name the scheduler, as CUPS_SERVER does. With no file given, it should read standard input unless that is the terminal. This way it can stand in where those tools are used.

Today parseSendArguments returns a ParsedArguments wrapper that holds a SendOptions plus a separate error string. Callers, the tests among them, have to reach through parsed.options to get anything. A new scheduler choice is a per-run setting, so I am adding a QString server field to SendOptions; empty means the scheduler as already configured. Since the options now travel whole into sending (sendTo takes SendOptions), keeping the error beside them in a wrapper is clumsy. I will fold error into SendOptions and have parseSendArguments return SendOptions directly. That drops the wrapper type and the separate QString include, which QStringList already brings in.

Everything that used ParsedArguments has to change: the main program and the tests that read parsed.options.destinations now read parsed.destinations. Tests should pin down several cases. "-d Q1 -PQ2 -t T f" yields both printers. "-H a" with no file is no longer a parse error. The error text still fills in for bad input.